When a description (.dsc) file cannot be written, the error only says "Impossible de créer le fichier" and gives the path. The user cannot tell whether the folder is missing, a folder already has that name, or the disk is full. The message should also give the reason, as the other save paths now do.

Today `ecrire_description` and the directory pass in `passe_repertoires` call `ecrire_lignes_texte(chemin, lignes)` and, when it fails, report only "Impossible de créer le fichier " plus the path. The writing helper is getting an optional out-parameter that describes the failure, such as "répertoire inexistant" or "un répertoire porte ce nom". The clipboard capture and the results save are being changed in the same way. So I pass a local `std::string raison` to both calls here. I append it to the message after a blank line, indented and in parentheses: "\n\n  (" + raison + ")". That matches the other callers, so every write failure reads the same. I keep the function's return value and the early `return false` as they are.

In `passe_repertoires` the call happens only when `modifier` is true, because of short-circuit evaluation. So `raison` is used only when a write was attempted and failed. Declaring it on each loop pass is cheap. The existing FichierDsc test, UnwritableFileKeepsTheModifiedFlag, needs its expected text updated to end with "\n\n  (répertoire inexistant)". It should still check that `description_modifiee` stays true and that no parameters file appears.